When a folder setting such as outputdir or quvr_dir is given as "~/…", the tilde is not read as the user's home folder. Such a path should expand to the home folder, so that users can type home-relative paths in settings the way they do in a shell.

The test only describes what is wanted after the change. After "set outputdir ~/sub", getOutputDir() should return the absolute home path with a trailing slash, and the folder should exist, so checkDir on the expanded path returns 0. quvr_dir should expand the same way. The neighbouring test already says that directories end in a slash and that "home" means the home folder, so "~" is a second spelling of the same thing. I take HOME from the environment, as the test does. A lone "~" and "~/…" should both expand. Something like "~user" probably should not, and I still need to check what the code does with it.

I need to look at where each folder setting is parsed, so that every path setting expands the tilde in one place and not only outputdir. The expansion has to happen before the trailing slash is added and before the folder is created. Otherwise a literal "~" folder could be made in the working directory. The test builds a real folder under HOME, strips the home prefix, and checks that outputdir and a nested quvr_dir both resolve to the home-based path.